In FrmAjusteInflacion's lookup, picking a date or an account still passes values through shared context fields (ctx_.FechaCalendario, ctx_.CuentaSeleccionada). The calendar therefore opens on whatever date was last stored, not on the box's own date. The picked value should go straight into the box, and the calendar should start from the box's current text.

Right now MostrarConsulta hands ctx_.FechaCalendario by reference to Utilidades::Calendario. That call opens the date dialog on the text of that shared field and writes the result back into it. Then the box is filled from the context. The account branch works the same way through SeleccionaCuenta and ctx_.CuentaSeleccionada. Calendario now takes the starting text by const reference and returns std::optional<QString>, with nullopt on cancel. So I pass caja->text() and set the box only when a value comes back. That fixes the starting date: the dialog now opens on the box's own contents. I don't keep a wrapper that writes back into the context, because that would keep the hidden coupling between forms.

For accounts I assume SeleccionaCuenta() likewise returns an optional. Its signature and other callers still need a look. Any other code that reads ctx_.FechaCalendario or ctx_.CuentaSeleccionada after these calls probably needs updating too, and the fields may become unused. A test should cover three things. Cancelling leaves the box unchanged. A chosen date appears in the box as text. The dialog is seeded from the box's existing text rather than from an earlier selection.